Results measured in the GUI windows (point pairs and patterns) do not record where they came from, but the command line's records do. Each kept row should carry the photo's SHA-256, byte size and modified time, the program version, the set-up name and its hash, and the colour channel when one was used. It should appear in both the table and the journal, so a result can be traced back.

Today OpenPicture::Keep stamps the row with Folder(), File() and, for multi-page pictures, the page, and a pair begun on another picture names that one too. It has path_, but nothing about the calibration the row was measured under or the channel, so it cannot fill in provenance. Both callers, TForm3::Button1Click and TForm2::measurePattern, already hold the calibration, and the pattern path has measured.channel. I'll widen Keep to take the calibration and a channel, with the channel defaulting to empty for grey photos and point pairs. Inside Keep I'll call a shared AddProvenance from state/record_provenance.h, so the GUI fills the same fields the command line does rather than duplicating the hashing here.

The header gets a forward declaration of logic::Calibration. The existing page test's direct Keep call needs the calibration argument. A new test should measure a pair and a pattern on a grey PNG. It should check that both rows carry the file's SHA-256, size, UTC ISO modified time with milliseconds, a non-empty version, calibration "default" and its content hash, and no channel. It should also confirm that a reloaded ResultsStore gives back equal rows.